When capture is lost and comes back (with --reconnect), the live receiver starts its decoding chain afresh at the first buffer after the gap. A replay of the recording does not. It runs straight through the gap's silence, so it gives rows for the silence and different rows and times afterwards. A replay should restart where live did and reproduce the live log, including when the clock shows no gap at all.

Right now PlaceOnClock, after a restart, works out the gap from the clock as SampleIndexAt(now) minus this buffer's samples minus nextSample. If that gap is positive, it moves nextSample and gapSamples on and writes plain zeros with WriteCaptureSilence. A zero-filled stretch looks just like any quiet signal, so a replay can't tell where the chain restarted. When the server comes back at once the gap is zero or less, nothing is written, and there isn't even silence to find. I'll have the recording write a marked gap instead, using WriteCaptureGap, and keep it at least GAP_MARK_SAMPLES long whenever a recording is open. That way the restart is always written down. Live timing without a recording stays as it is. With a recording, a zero gap now stretches the time line by the mark's length. Live and replay still agree because the replay counts those samples too.

For replay I'll add CampaignReplayGap, which moves nextSample and gapSamples on by the gap's whole length when the scanner reports a mark. The replay driver still needs a look to wire it in and restart the chain there. Tests should check that the recorded gap begins with the mark and is silent after it, that a replayed gap moves the block time on by its length, and that replaying 5 s and zero gaps, with and without a clock correction, reproduces the live log's rows.